Converting a very large FLV to SWF currently goes ahead even when the resulting movie would be bigger than the player accepts. The whole movie is built in memory and only later marked for the player, so a huge video wastes memory and time and produces an unusable file. The conversion should refuse such input up front, with a clear error that names the file and says the movie would exceed 512 MiB. No output file should be left behind, and the documented error conditions should mention this limit.

Today MakeMovie checks only that the video frame count fits in a movie, leaving room for kClosingFrames. Once that check passes it sets the frame rate, places the video and builds the body. The movie is held whole in memory and later marked for the player, which takes movies only up to kMaxMovieBytes. Nothing compares the size of the input against that limit first, so an oversized FLV is fully assembled before anything could notice.

The cheapest place to stop this is right after the frame-count check, using the video's SizeHint(). That figure comes from the tag headers, so no frame bodies need to be read. Catching the overflow later, while writing or marking, would come after the memory has already been spent. When SizeHint() is over kMaxMovieBytes, I throw a std::runtime_error that names the file, gives the size in MiB and mentions the 512 MiB limit. The header comment for ConvertFlvToSwf has to gain this third error case.

The test has to exceed 512 MiB without taking up that much disk. I write a sparse FLV with 33 video tags, each declaring a size of 0xFFFFFF, about 16 MiB, for roughly 528 MiB in total. Each tag gets a header and is seeked past, and a final byte at the end sets the file length. Only 33 tags stay under the frame limit, so the size check is what fires. The test asserts that the message contains "512 MiB" and that no .swf exists afterwards. That last point probably depends on ConvertFlvToSwf not creating the output before MakeMovie throws, which still needs a look.